The card simulator can only present a "fixed" card today: an ATR plus one canned answer to every APDU. That rules out testing anything that talks to a real applet card with a card manager, or anything that expects card state to persist between runs. I want an applet card kind whose state lives in the card file. I also want a way to write a freshly issued applet card from the same tool, run as `tarvik-cardsim prepare --state FILE ...`. Then tests can set up such a card without hand-editing files.

Right now main parses only the simulator options (--port, --card-file, --log and so on) and then runs the vpcd simulator. Card kinds come from the kCardKinds table, and that table has just the "fixed" entry. Usage prints a synopsis over two lines, then the kinds drawn from that table. There is no card that keeps state, and nothing creates a card file except writing one by hand.

The new kind gets its own row in kCardKinds, as the table's comment asks. That row points at AppletSimCard::FromFile with a summary saying the state is kept in the card file, so Usage lists it with no further work. Making a new card file is a separate job from running the simulator, so I want a subcommand rather than another flag mixed into the option loop. The check is exact and positional: argv[1] must equal "prepare". Everything after it goes as a vector of strings to PrepareCommand, whose return value becomes the exit code. This happens before any simulator option parsing, so the existing invocation behaves as before unless the first argument is exactly "prepare". Usage gains a line for the subcommand, and the header comment gets the same note.

PrepareCommand and AppletSimCard live in their own files and still need writing, including how prepare treats --state and its other arguments. Tests should pin a few things. "prepare" is recognised only in first position. Running prepare writes a file that loads as the applet kind. The usage output lists both the subcommand and the applet kind.